When the Italian speech engine cannot run, it pops up a message box on its own. It does this when the engine is missing, when the "it" voice cannot be set, or when sound output fails. That box appears in the middle of whatever the user is doing, and the window has no say in how the failure is reported. Speech failures should reach the window instead, so it can tell them the way it tells other failures that arrive without a click. Each failure should say which kind of problem it was and carry the same text as today.

Right now the eSpeak speech object holds a reference to the program's Dialogs and calls message on it from fail. That happens in three places: when espeak_Initialize returns nothing usable, when espeak_SetVoiceByName rejects the voice, and when say finds m_outputFailed set. fail also moves the state to Failed, so later say calls return early and the user is told only once. The trouble is that speech reaches straight into a modal dialog service. It can't know where the window wants such news to go. Main also wrapped the Qt dialogs in a held-dialogs layer just to hand speech and the rest something to call.

I'll replace the Dialogs reference with a failure callback, SpeechFailureSink, taken by EspeakSpeech and by both makeEspeakSpeech and makeItalianSpeech. fail will pass a SpeechFailure carrying a SpeechProblem (EngineMissing, VoiceMissing, OutputFailed) along with the text it showed before. The kind travels with the text so a receiver can act on the kind without parsing wording. I'm choosing a plain callback over a narrower dialog interface because the speech code shouldn't decide that a failure is a dialog at all. The source file no longer needs core/dialogs.h. The types themselves belong in the speech header, which still needs updating.

fail has to guard against an empty sink, so speech built without a listener still goes quiet without crashing. Timing matters in main: speech is created before the window, so the lambda captures the window pointer by reference and checks it for null before calling window->speechFailed. That only works because speech is first asked for once the window is up, and the comment there should say so. In the window, speechFailed hands the text to the failure notices under a "speech" key. Main drops HeldDialogs and passes QtDialogs directly.

The existing speech test only needs its call updated: it passes a lambda that forwards failure.text to ScriptedDialogs, and it still checks that the engine speaks or reports exactly once. A useful addition would assert that the SpeechProblem value matches the cause. It should also show that a second say after a failure does not call the sink again, and that a null sink is tolerated.